Archive reading accepts any input under 64 KiB that starts with "bplist00". A small binary plist whose objects share references gets copied once per reference by the parser, so a 150-byte input can grow into a huge tree. Such inputs should be refused before parsing, and ordinary archives should still load.

Right now Reader::open checks only two things before handing the bytes to the parser: the input is no larger than kMaxArchiveBytes, and it begins with the "bplist00" magic. That limits how many input bytes arrive, not how large the parsed tree gets. The parser copies a shared object once for every reference to it. An object i that is an array holding object i-1 twice therefore expands to 2^(depth+1) - 1 nodes, and a depth of 30 fits easily under the byte cap. Counting nodes after parsing would be too late, because the memory is already spent. So I'll measure the tree from the offset table and trailer first, counting each reference as the parser does. Inputs whose count exceeds a new kMaxArchiveNodes limit, set to 20,000, or whose nesting goes past a maximum depth, get refused.

The new shape check has to cover the magic test too, since that test goes away. Tests should pin the count exactly: depth 10 fits in 2047 nodes and not in 2046. They should also check that depth past kMaxDepth fails even with an unlimited node budget, and that readField refuses a 2^30-sharing archive.